The Qt and native Windows views of the main window each carry their own copy of the same decisions. Each one decides what every control shows, reacts to the model's change notifications, and routes clicks and edits to the model's handlers. The two copies keep named fields for every radio, station, folder, step, combo, list and button. Because of this, a change in behaviour has to be made twice and the two can quietly drift apart. That includes folder highlighting, combo filling, accessible names and text assignment. The wanted outcome is one shared place that decides what each control shows and which handler it reaches. Each view should be left only to create, fill and draw its widgets, so that both toolkits behave the same.

Today QtMainWindow holds a reference to the FrmMain model and a subscription id. It also keeps a map from name and index to widget, plus typed pointers to every interesting control: the radio field, the station and folder line edits, the step check boxes, the pervasive and converter combos, the list, the TX check box, and each kind of button. BuildControls creates the widgets, and FindTypedControls fishes them back out of the map. The Connect* methods wire signals to the model, and Render dispatches a Change to RenderFolder, RenderCombo, RenderListRow or RenderList. Win32MainWindow mirrors almost all of this with HWNDs. It adds OnTextEdited and OnButtonClicked, and a rendering counter that keeps the view's own edits from echoing back to the model. That is one logic written twice in two idioms.

I want the decisions in a toolkit-neutral ViewBinding that works in terms of layout slots. It would ask a small ViewToolkit interface for primitive operations: set the title, set an accessible name, read and set text, mark a folder missing with a description, set checked, set combo items and selection, and set checked list rows. Each view would implement that interface as a private nested Widgets class and own it through a unique_ptr. I considered the other route the code suggests, which is a shared helper that both views call from their existing Render methods. I am not taking it, because it would still leave the subscription, the routing and the echo guard duplicated. The binding should own those. RenderAll then becomes a one-line forward to binding_.RenderAll().

Widgets would be stored in a vector indexed by slot, in the same order as the layout. MakeControl therefore takes the slot, and the named pointers and the map all go away. The toolkit methods must tolerate a slot whose widget is of the wrong type, by returning an empty string or doing nothing. The old ShowText skipped the assignment when the text already matched, so typing kept the cursor in place. SetText now always assigns and moves the cursor to the start. That means the binding probably has to hold back writes to a field the operator is typing in; I need to check that. On Win32, the missing-folder state now lives in a per-slot vector so that the edit-colour handler can still paint the field red. On Win32, accessible names are set only where they differ from the caption. The Qt side drops its map, QSignalBlocker and the accessible_names include. ControlWidget still has to resolve names, probably by looking up the slot in the layout.

Tests should drive ViewBinding against a fake toolkit. They should pin down that a model change reaches exactly the right slots, that a folder marked missing gets its description, and that the combos and list are refilled with the right selection and checks. They should also check that the view's own writes are not sent back to the model as edits, and that a click on each button slot reaches its intended handler.